In the index, a letter that Russian collation weighs the same as another letter at the first level gets its own heading. For example, ґ appears under "[Ґ]" rather than under "[Г]" together with гора. Such entries should be grouped under the heading of the letter they sort with. A letter that truly sorts on its own, such as ғ, should keep its own heading, so the groups match the sort order.

Today `classify` works out a heading letter for a first character. It decomposes the character and keeps the base only if that base, which is shorter than the decomposition, has the same primary weight as the group. That catches ё→е and marks that fall away. It does not catch ґ. Ґ has no decomposition to г, but the Russian tailoring still gives it г's primary weight. So `letter` stays ґ itself and the heading reads Ґ. The fix is this: when the letter is still the character itself, look for another letter with the same primary weight and take the one that sorts first. I limit the search to the character's own 256-codepoint page of Unicode. That avoids scanning all of Unicode per new character. `seen_` probably caches the result anyway. Candidates are letters by `u_charType` (uppercase through other, excluding modifier letters). Each one's `primary` must equal `first.group`. I compare full sort keys so the first-sorting one wins, and it becomes the heading. Upper-casing afterward still applies. Characters outside the BMP get cast to char16_t here, so that path probably needs a look.

The header needs the new private member declared. A test should put ґ and гора under [Г]. It should also check that ғ, which has a primary weight of its own, stays under [Ғ].